The output formats are known in too many places. The scene header holds the obj/ply/mdd/pc2 bit enum and the format-list parsing. The cost estimate, the scene description and the run command each have their own per-format branches, along with the rest-pose companion rule. Adding a format means editing every one of these places. We want one place that describes each format and that everything else consults, so a new format is a single addition.

Today the scene header defines OutputFormat with kObj, kPly, kMdd and kPc2. OutputSettings defaults to kObj | kMdd | kPc2, and the header declares parseFormatList and formatListText. Those functions hard-code the four names, and parseFormatList calls a local editDistance/suggestion pair to produce "did you mean". estimateCost has one byte formula per bit, plus a rest.obj term whenever mdd or pc2 is set. describeScene prints one line per bit. runCommand writes the rest pose and the caches inline. The rule "caches need rest.obj" is repeated in each of these places.

I'll move the format table into its own header and include it here. OutputSettings.formats will stay a bit mask, but its default will come from defaultOutputs(), indexed by position in outputFormats(). Keeping a mask, rather than switching to a vector of names, keeps the scene struct and the --format plumbing unchanged. The rest pose becomes an entry that withCompanions() adds, not a special case. Each entry carries its diskBytes, files and help, so the estimate and the description become loops. The suggestion helper moves out so format parsing can still use it. runCommand will need per-format sinks. Tests should pin the default mask to obj, mdd and pc2, parsing with suggestions and the empty-name error, companion inclusion, and the disk estimates.